The request-count checks in the status-read tests wait until the responder has seen exactly three requests. A stray extra request can go unnoticed if the fourth lands after the wait ends, or it turns into an unclear timeout. The checks should wait for at least the expected number, then report the actual count, so too many requests fail plainly. The same pattern appears in the query tests and should be handled the same way.

Right now two status-read tests call ASSERT_TRUE on waitFor with a predicate of requestCount() == 3. If the code sends four requests quickly, the predicate may never be true and the assert fails as a bare timeout. If the fourth arrives late, the wait returns at three and the extra request is missed. The IPv6 host-name test does it more carefully: it waits for >= 3 and then does EXPECT_EQ on the count. The query tests do the same, one of them checking three IPv4 and six IPv6 requests in a single combined wait. I want that careful form in every place, without repeating two lines each time.

So I'll add a shared helper, requestsAfter(responder, expected). It waits until requestCount() >= expected, or until waitFor gives up, and then returns requestCount(). Each caller compares the result to 3u or 6u. A wait that gives up then fails on the count, which still shows a useful number. In the status-read tests I keep ASSERT_EQ where the next line indexes requests()[0] or loops over requests, so a shortfall stops the test. Where nothing follows, EXPECT_EQ is enough. I'll split the combined v4/v6 wait into two separate calls. The helper probably belongs beside recordingCallback in the shared test header, which then needs the process support header where waitFor comes from.